The annotation list settings code stores filter choices as bare integers. Defaults like -1, 8 and 7, and the choice values 3, 4 and 5 that select which "contains" string key to use, carry no meaning on their own. They also have to stay in step with the code that builds and reads the filter popups. I want these numbers to come from one shared, named source, so that a reader knows what each value means. Then changing a filter menu cannot quietly put the saved settings out of step.

Right now KeysToRead gives defaults to the filter-related settings with literal integers. typeChoice defaults to -1, onPageChoice and informationChoice to 8, createdChoice to 7, and frompage and topage to -1. ContainsKey maps choice values 3, 4 and 5 to the "string1", "string2" and "string3" keys. Each number encodes a menu position or a sentinel such as "all" or "no page bound", and nothing in this file says which. The same positions are probably also hard-coded wherever the filter choices are handled. That is the real risk: two places agreeing by coincidence.

I plan to include a shared header, annotation_list/filter_choices.h, and use its named constants here. Those are kAllTypes, kAllPages, kAllInformation, kAllDates, kNoPageBound and kContainsString1 through kContainsString3. I prefer this to a local enum or local constexprs in this file, because a shared header gives the filter UI and the settings a single definition. A local name would only rename the duplication. The constants must keep exactly the old values, or settings that users already saved would be read as a different choice. They also have to be integral constant expressions usable as switch case labels and as Int32 defaults. I still need to check that the header exists with those values, and to switch the filter code over to it as well.

A test should pin the behaviour that must not change. With no stored keys, reading settings should give the same defaults as before. ContainsKey should return the three string keys for the three contains choices and nullptr for everything else, including the "all" values.